A plain window.open with all bars, and a request whose details never arrived, open today as a new window. Chromium makes both a new foreground tab, so they should open that way; only a sized, bar-less request should stay a popup. Embedders also need to know when the opener keeps a handle on the new window.

Today Disposition returns WOD_NEW_WINDOW when the request is unknown. Otherwise a request missing any of menubar, toolbar, status or scrollbars becomes WOD_NEW_POPUP. With all four bars, "noopener" gives WOD_NEW_FOREGROUND_TAB and anything else gives WOD_NEW_WINDOW. Chromium itself puts a plain new window in a foreground tab. The browser here is offscreen and receives no clicks, so no modifier key can justify a new window or a background tab. I'm collapsing the rule: without all bars it is a popup, and every other case is a foreground tab, including the unknown request.

That drops noopener out of the disposition. I still need it elsewhere, because the opener side has to record whether window.open gets the window handed back. So I'm adding KeepsOpener, which is true only when the request is known and lacks "noopener". Tests need updating. PlainOpen should now expect WOD_NEW_FOREGROUND_TAB, and so should the unknown request. OpenWithSize and NoFeaturesReported stay popups, as does the noopener case without bars.